Printing from the main window's File menu does nothing in the real application. There is no printer behind it, so the drawn view never reaches paper. Print should hand the view picture to the system printer at the requested size, just as Save As writes it to a bitmap file.

The application's main function builds one implementation of each platform service (Qt ones, and an AviVideoService for video): file dialogs, shell, video, pictures and so on. It registers each through its Set…Service call before the window runs and clears them after the event loop returns. The document commands are gaining a Print path that calls Printer().PrintPicture with the picture rows and a width and height in twips, and the tests swap in a RecordingPrinter. The real executable has no printer registered at all, so I need a QtPrinter created on main's stack and passed to SetPrinterService next to the shell.

I follow the existing pattern rather than letting the window create its own printer, so the tests can still replace the service. Because QtPrinter lives on the stack, I reset the service to nullptr after exec, as main already does for the other services. That way nothing points at a destroyed object during shutdown. Tests cover the printer through the recording double. In the real build I only need to confirm that main compiles and links against the new platform and core headers.